The Set Value and Set-then-Get workers each plan and send their one leaf Set in their own way, and the two could drift apart. Both should send exactly what the user typed, send an empty value as empty text, and send nothing once a cancel has come.

Right now CKestravoSetValue::RequestThreadProc returns early if RequestCancelled is set. Otherwise it calls PlanLeafSet on the operation, path and value, then calls Client->SetJson with the planned path and JSON, and stores valueText only if the Set succeeded and no cancel arrived. CKestravoSetGet::SetThenGet does nearly the same but in a different order: it plans first, then checks the cancel flag before SetJson. So the same "plan, check cancel, send" step exists twice, with small differences in ordering. I want one shared helper that takes the client, the request fields and the cancel flag, and returns the planned LeafSet only when the Set was actually sent and accepted. Both workers then only decide what to do with the result. Set Value keeps its later cancel check before writing ResultText. Set-then-Get reads back readBackPath only when it has a set and no cancel.

Tests should drive the dialog with Replace and Update over a table of typed-value cases. For each case they should check that the device holds exactly the typed text and that no other leaf changes. They should call the helper directly with an empty value and confirm it becomes an empty JSON string, and with a cancel flag already set and confirm nothing is sent. The fake target also needs checks that escaped quotes, backslashes, control characters and non-ASCII text are stored and returned unchanged, and that malformed escapes are refused.